Changes made to a shared folder while the program is not running are never sent, and packages a previous run left in the outbox sit there until some new change happens. The set of shared folders is also only stored when the window closes, so it is lost if the program ends otherwise. After a restart, everything missed should go out, and the folder choice should survive any way the program ends.

Today the constructor points `zEXML` at its file under `settingsDir` and starts only `zTimerSup`. `zTimer` runs only once a new change arms it, so an outbox left non-empty by an earlier run waits indefinitely. `MonitoredFolders` is written to `aFormStorage` only in `FormClose`, so ticking or unticking a folder in `AddButtonClick` or `RemoveButtonClick` is not kept if the process dies first. The store-event side is gaining a catch-up: each store's last handled journal number is kept, and on subscribe the store replays what came after it. That record needs a home beside `user.uxm`, so I give `changePositions` its file, `journal.pos`, in `settingsDir`, set before `FormShow` runs. Then I call `arm(zTimer)` once at startup so leftovers go out without waiting for a change.

The folder list needs the same durability as the positions. If positions advance but the folder list reverts on a crash, replayed events would probably be judged against a stale list and be skipped for good. So I move the write into a `saveMonitoredFolders` helper, call it right after each add and remove, and keep `FormClose` using the same helper. A test should pin down that a change made before subscribing, or one made right after an import, reaches the outbox, and that the timer is running once a package is there.